The history reporting code, both the text summary and the JSON rendering, and the files around it no longer match what the project's clang-format style produces. Running the formatter rewraps several statements, so unrelated edits pick up noise and any format check fails. I want these files brought in line with the formatter's output, with the text lines and the JSON documents coming out exactly as they do now.

In `describeHistory`, the `where` string is built with a ternary that is hand-wrapped so the `:` lines up under the `?`. In `renderHistoryJson`, the `document["incidents"].push_back(...)` call breaks right after the opening parenthesis and indents the whole initializer list on its own. Both layouts are valid C++, but the configured formatter wraps them differently. It puts the whole ternary on a continuation line after the `=`. It keeps the brace list on the `push_back` line and aligns the nested `location` object under it. The fix is simply to accept the formatter's layout rather than add exceptions or turn formatting off around these blocks, so future runs stay quiet.

Nothing about behaviour changes. The `where` value still reads as the repository alone, or "folder in repository". The JSON keeps every key, nesting and order as before: severity, ruleId, title, location, fingerprint, present, introduced, removed. Because JSON output order probably matters to consumers and tests, I will check the reflow keeps every pair in place.

The same formatter pass touches neighbouring files. It rewraps the stderr message in `runHistory` and the `GitRepository::open` and `commits` signatures. It realigns the trailing comments in `HistoryReport` and splits the table rows in the history tests. Those belong in the same sweep, alongside the tree-scan sharing work in the history follower. No new test is needed here. The existing history tests should pass untouched, and a formatter dry run over these files should report nothing.